Three window and dialog situations misbehave. First, if a mouse button is held while focus moves to another window (say Alt+Tab) and released there, the application still believes it is held after focus returns: a later move outside the window acts as a drag and the mouse stays captured. Second, during demo playback the recorded pointer does not appear in the drawn picture, and the real system cursor is not hidden. Third, a modal dialog that sets its result and closes itself from its own update (like a timed message) breaks any loop waiting on it: the wait does not end properly. All three need fixing and need regression tests.

The focus case comes first. The widget manager probably tracks held buttons only from MouseDown and MouseUp events. When the button goes up in another window, this window never gets the MouseUp. The held state and the platform capture then outlive the focus change. After FocusGained, a MouseMove with inside set to false probably reads as a drag, so mouseInWindow stays true. The clean point to fix this is focus loss. Losing focus should drop every held button and release the capture, because nothing that happens while we lack focus can be trusted to reach us. The test presses a button inside the window and sends FocusLost and FocusGained through the fake platform queue with PumpPlatformEvents and HandleQueuedEvents. It then expects AnyButtonDown to be false, a move outside to count as a leave, and platformFake->captured to be false.

Demo playback needs the cursor drawn in software. During playback the pointer position comes from the recording, not from the hardware. ApplyCursor should therefore return false and set the system cursor to SystemCursor::None. DrawFrame should paint the current cursor image into the frame, centred on the widget manager's lastMouseX and lastMouseY. The drawn cursor has to follow the position frame by frame without leaving a trail, and it has to vanish once mouseInWindow is false. To see the picture, the fake platform needs a way to copy each presented frame. I am giving it copyFrames and frameCopy. A small PlaybackApp subclass overrides IsPlayingDemo, so the test needs no demo file.

The playback test uses a 4×4 opaque yellow image. At (100, 50) it checks the centre pixel, one pixel two up and two left, and the pixel one row above that, which must be untouched. That fixes the hotspot at the middle of the image. The test then moves the pointer to x = 300 and checks that the old spot is clean. Last, it clears mouseInWindow, calls ApplyCursor, and checks that the cursor is gone. Each DrawFrame advances fake.now by 20 ms so a frame is due. The test resets cursorImages[0] afterwards, because the image lives on the stack.

The dialog case is the nastiest. WaitForResult and RunLoop(id) probably hold the dialog pointer and check its state after each update. If the dialog calls CloseDialogById from inside its own Update, it is deleted during that same step. The loop then reads freed memory: it may see garbage, spin until something else ends the program, or crash. The loop should instead notice that the dialog's id is gone from the registry and stop. WaitForResult should take the result before the dialog can be deleted rather than read it afterwards. Re-fetching by id each pass is better than keeping the dialog alive longer, because closing keeps its meaning and deletion stays where it already happens.

The dialog test has to make the fault repeatable, since a use-after-free can pass by luck. SelfClosingDialog gets a class-level operator delete that fills the freed block with 0xFF and parks it instead of freeing it. A stale read then gives a result of -1, never a leftover 7. The dialog closes on its third update with result 7. autoQuitAtMs, set to 5000 ms past now, is a backstop so a broken loop cannot hang the run. The checks are a result of 7, IsShuttingDown still false (the wait ended on its own and not through the quit timer), FindDialog returning nullptr, and exactly one parked block, proving deletion happened during the wait. A second block covers RunLoop with another id. ReleaseParked frees the memory at the end.

The test file also needs MemoryImage.h, algorithm for std::fill, cstring for std::memset, and vector. Other tests in the file should stay unaffected.